The coverage command looks up a profile's page history by the bare host name, while the rest of the history is moving to be keyed by the site's full origin. It should look up and report by origin, so that http and https versions of a site stay apart.

Right now `CoverageCommand::run` reduces the profile's URL to `WebAddress::siteHost` and passes that host to `Coverage::read`. It also prints the host in the "No run has listed the pages of %1 yet." message. The listings, the ledger plans and the coverage page are changing to use the origin, for example "http://h" and no longer "h". Once they do, a lookup by host probably matches nothing and reports an empty history. So I derive `website` with `WebAddress::siteOrigin` and pass it everywhere the host went, including the empty check that gives the "no website address" error.

I keep the same exit statuses and messages. The message will now name the origin, which tells a user which scheme had no run. The GUI coverage page needs the same swap. Its CSV file name should still use only the host, taken from the origin, so the file name carries no scheme. A test should run the real command against a farm-backed history and check that coverage is found for the profile's origin.